When a run saves its results, a file already under the results file's name is removed first, so that a results file from the same second is replaced rather than added to. That removal deletes whatever sits under the name: a symbolic link is removed itself, not what it points to, and a device or FIFO could be deleted. Writing already goes through a link and leaves devices and FIFOs in place. Removing should treat such names the same way, so a run never destroys them.

Right now LinuxPlatform::removeFile empties a held file in place and otherwise calls unlink on the path as given. writeFile, by contrast, follows a symbolic link and writes into a device or FIFO without replacing it. The two disagree. A results file whose name is a link to a device gets its link removed by the earlier removal, so the later write creates a plain file in its place. The link is lost and the device never receives anything. A device node or FIFO under that name could be unlinked outright. The removal probably exists to clear a results file of the same second.

I'll make removeFile follow the same rule as every write. It resolves the name with linkTarget, returns kNoError without touching anything when isSpecialFile says the target is a device or FIFO, and otherwise unlinks the target. I considered refusing links altogether, but that would make removal inconsistent with writing and could fail a run for no good reason. Unlinking the target fits the documented meaning: a name that is a link leads to the file it names. The interface comment for removeFile needs the same sentence. The held-file branch stays first and unchanged.

The platform test should pin down several cases. Removing "null" and "to-null" returns kNoError and leaves both as they were. Removing a link to a regular file deletes that file but keeps the link. Removing the FIFO leaves it in place. The expected file list then gains "to-gone.txt". An end-to-end test should cover the real path. Because the name depends on the clock, I create links for every name engine::resultsFileName gives over the next 300 seconds, all pointing to the device. Then I run the CLI and check that it reports "Saved VL3D_", that the device is still a character device, and that every link is still a link.